Loading a table from the archive currently reads the whole entry into memory and then decodes it, so a large table sits in memory twice at once. Tables should load by streaming the entry instead. Damaged or unauthenticated content must still never be kept.

Right now TGnDb offers only one read: `readEntry(entry, QByteArray*)`. TGnTbl::load uses it to pull the whole entry into a buffer and then hands that buffer to `loadRows`. ZipArchive now accepts a consumer callback that gets a QIODevice over the entry. So TGnDb needs a matching overload that passes an `EntryConsumer` through `run()`, the same way the byte-array version does. `run` may call the lambda again on a retry, so the header has to say that `consume` can run more than once. It also has to say that `consume` is not called when the file or the entry is missing.

The catch is that the CRC and the AES authentication code are only checked once the stream reaches its end. Rows are therefore inserted before we know the content is good. The table load wraps the insert in a transaction that is rolled back when the read reports an error. `loadRows` clears the table first so that a retry starts from an empty table. An empty entry still means an empty table. I'd test a truncated or corrupted entry, where no rows should survive, and a retry, where rows should not be duplicated.